The test files and some sources are not laid out the way the project's formatter would lay them out. Long string arrays, such as the refused-input cases in the ProfileRecord and Snapshot tests, are packed several to a line by hand. Running the formatter would therefore rewrite them, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these arrays already match the formatter's output, with no change in behaviour.

The RefusedForms test for ProfileRecord and the refused array in the Snapshot test each list their JSON inputs several to a line. The formatter probably breaks such a list into one entry per line because of the trailing comma after the last entry. The Snapshot array already ends with `[null]` on its own line, so it is half in one layout and half in the other. Neither loop changes: each case goes through `read_profile(test::strict_json(text))` or the snapshot reader, and the test expects failure.

I am putting each literal on its own line instead of rewrapping to a column limit. The formatter will decide the layout anyway, and matching what it would produce keeps the next formatting run from undoing my work. The other files need the same pass: the state-file refused cases, the backup manifest initializer, and the `kTrayMembers` and `kKeys` constant tables. There the tool either splits each entry onto its own line or packs entries into aligned columns, depending on how the list is written. Wherever a list sits between group comments, such as "The format number.", the comments stay in front of their groups.

Nothing here changes what runs. The arrays must keep exactly the same strings in the same order, so every refused form is still exercised. The tests themselves do not pin that down. After the change the existing suites should pass as before, and a second formatter run should leave these files untouched.